In the file chooser dialog, a screen reader announces the file list and the folder tree with no name, so a blind user cannot tell which pane has focus. Both views should carry clear spoken names, matching the rest of the app's accessibility work.

ChooserDialog::build creates file1_ as a QListView over the TypeFilter model and dir1_ as a QTreeView over dirModel_. Each gets an object name ("File1", "Dir1") through At, but neither has an accessible name. QAccessible therefore reports a List and a Tree with an empty Name. A screen reader has nothing to say when focus lands on either one. The object names are internal identifiers, not text meant for users. The new AllWindows test walks every window and flags any control in an acting role, List and Tree among them, whose name trims to empty. It should flag both of these views. It skips the rows and items because those are named by their own text, so only the views themselves need fixing.

The simplest fix is to call setAccessibleName right after each setModel, with "Files" and "Folders". That fits the style used in the other dialogs. A visible buddy label could also supply the name, but the dialog places widgets by absolute coordinates, and I can't be sure a label would link up to these views, so an explicit name is more reliable. Hiding columns and the header does not affect the name. The test should pin down that no control in this dialog is left without a name.